The decode tool exits 0 even when reading the capture fails partway or when writing its JSON to stdout fails, for example on a full disk or a closed pipe. Scripts then trust truncated or missing output. It should report the error and exit nonzero. Separately, the JSON formatting should move out of the reader library.

Today main loops over std::fread until it returns 0 and then prints the state with StateToJson. It never tells end of file from a read error, and it always returns 0. A read error mid-capture still produces a final JSON line built from partial state, and nothing checks that puts reached stdout. I will test std::ferror(in) after the loop and, if set, report it with perror, naming the path or "standard input". In that case I skip the final line when not in per-chunk mode. In every mode, chunks already printed stay printed. Then I fflush stdout and check ferror, because some buffered write failures only show up at flush. Any failure returns 1.

StateToJson now lives under tools/decode in namespace decode, so the include and both call sites change. Tests should cover a read error, writing to /dev/full, and the normal case still exiting 0.